The cooling code measures a toolpath's length with its own helper, while the toolpath and geometry code already has a length routine that does the same job. Having two definitions of "path length" invites them to drift apart. Cooling should use the one shared measure, and that measure's behaviour should stay pinned by tests.

Today the cooling module declares and defines `path_length`, which sums the segment lengths from the first point to the last. It does not count a loop's closing side, and it gives 0 for fewer than two points. `polyline_length` on a Toolpath does exactly the same sum. The cooling callers that use the cooling helper are `estimate_layer_time`, `hold_small_loops`, `slow_short_layers` and `writer_speeds`. I'll delete `path_length` and its declaration and point those callers at `polyline_length`. I'll also make the Toolpath overload forward to a points-based `polyline_length`, so the arithmetic lives in one place. That also drops the `<cmath>` include from the toolpath source. Any other users of `path_length` still need a look.

The cooling test for `path_length` goes away. Its cases have to live on elsewhere. The toolpath test should check that a loop gives the same length whether closed is set or not, and that an empty toolpath gives 0. The geometry test should cover a three-point polyline (3-4-5 plus 2 gives 7), a single point and an empty polyline.